The scheduler view has several behaviours we rely on with no tests to guard them, and some of them are probably wrong today. In the multi-week view, clicking or shift-clicking days should select those days and leave the displayed weeks in place. Dragging the edges of all-day and day-spanning boxes should resize by whole days. A read-only view must refuse every edit. The selection colour and the text colours should actually appear in the picture. The ruler-minutes, event-shadow and custom container-drawing options should visibly take effect. We want all of this working and pinned down so regressions show up.

The test file already exercises the scheduler view through real mouse and key events and inspects the resulting layout rows. It does not cover selection inside the weeks view, whole-day edge resizing, read-only mode, colour styles or the optional painting features. I plan to add these as table-driven tests. Where a case fails, I will fix the view code so it passes. The exact cause for each failure still needs a look, but weeks-view clicks probably re-run the date selection and collapse the range to the picked day's week.

For the weeks view I want a real SchedulerControl with its navigator, because a click must update the navigator's selection too. I select 2 to 20 March 2026 in Month kind. I check the layout shows a span of 20 days and that MonthMode is off. Three steps follow: a plain click, a Shift-click extending from 10 to 12 March, and a click on the 21st. The 21st sits in the last visible week, past the originally selected days. After each step the selected days must match in both view and navigator, the shown first and last dates must not move, and the kind must stay Month. Paging with Step(1) must shift both ends by 7. Selecting 15 April through SelectDays must show the week 13 to 19 April. So picking days leaves the weeks alone, while choosing days elsewhere does not.

Resizing cases cover the week view, the weeks view and the all-day area of the day view. Each one checks both edges and compares a rendered row string. The edge cases that matter are an edge dragged past the opposite edge: a finish edge keeps one day and a start edge keeps the last day. A timed event dragged across days must keep its 09:00 and 10:00 times. I pick the box whose relevant end does not continue past the visible range. I also assert that HitTest reports the right edge before dragging, so a miss fails loudly and not as a wrong row.

For read-only mode, each gesture must leave the rows unchanged, fire no OnEditEvent and create no drag copies. The gestures are a body drag, a bottom-edge drag, a Ctrl-drag copy, Delete, Enter and double-clicks on an event and on free time. Selection must still work, or the Delete case proves nothing. The event popup menu must be empty. Turning read-only off must let the same drag move the event by two slots.

Styles and painting need pixel checks. I will render into an ARGB image and count pixels near a colour, using a summed RGB distance under 60. I will also count pixels that differ between two renders inside a region. Each style case asserts the colour is absent before StylesChanged and present, more than 3 pixels, after. The painting cases assert one region changes and another stays identical, for example that turning off shadows alters a strip right of the box but not the ruler. A hook that declines must leave the whole picture untouched.

Finally the hook itself. It must be called for the time area first and then the ruler. What it paints must dominate: over 80% of the content and 60% of the ruler, which leaves room for slot lines and hour text drawn on top. I also need includes for functional, QImage, QPainter and the control header.